When the user changes the destination datum in Preferences and agrees to recompute the open table, the recompute runs with no way to stop it. On a large table the user has to wait it out. The user wants a Cancel on the wait window during this recompute. Pressing it should leave the rows untouched and keep the document in the datum it had before, including the saved setting and the modified flag, as though OK had never been pressed.

Right now, PreferOk decides on recompute after the user answers the message box. When recompute is set, it calls RecomputeWholeTable. That function runs document::AjusteDegresOn over DOVAZOV with kNoMesh on both axes and returns nothing. The walk can't be interrupted, and by the time it runs the datums' DestCode and DestIndex have probably already been switched and saved, and FileModified may be set. The document layer now offers RecomputeOrCancel. It runs the same unsnapped rule under the WalkWindow with its Cancel and returns nullopt when the user cancels, leaving the rows as they were. I'll switch to it and make RecomputeWholeTable return bool. That way PreferOk can tell a cancel apart from success. I'll keep the existing catch that hides the progress bar and rethrows on exceptions.

Rolling back has to happen in PreferOk, because that is where the datum was switched. Before anything changes, I'll capture DestCode, DestIndex and FileModified. On cancel, I'll restore them, persist DestCode again through SaveDatumCode, and return an empty result rather than {true, false}. I still need to check what the callers do with a default PreferOkResult, since the dialog probably should stay open. The grid refresh should only happen on success. A test should change the destination on a table large enough to show the wait window, press Cancel, and check that positions, DestCode, DestIndex, the stored code and FileModified all match their earlier values. It should also check that a run without cancelling still reports recomputed.